The remote drive mishandles names when it talks to a WebDAV server. Suppose a name was taken on the server since the last poll by the other kind of item: a folder where a file is being created or renamed, or a file where a folder is being made. The host then gets a generic failure or a missing-parent error when it should get "exists" and keep both. A user can also create or rename something onto a name that looks like the drive's own scratch names (".quorvelle-upload-…", ".quorvelle-probe-…"). Such an item is made, then dropped by the next poll and swept an hour later. Users' ordinary files that merely start with ".quorvelle-" must still be listed and kept.

Today `create` and `rename` check only `isValidName`. A name such as ".quorvelle-upload-12345" passes, so the item reaches the server. The poll treats it as scratch and drops it, and the sweep later deletes it. That is silent data loss. I want both entry points to refuse with badName when `isScratchName` matches. The rule has to be narrow. A user's ".quorvelle-notes.txt" starts the same way but is not one of the drive's scratch kinds, so it must be created, listed and left alone even when its mtime is older than the sweep age. Refusing at the request is better than trying to un-hide such names later, because the poll and the sweep keep their simple rule and the user sees the refusal at once.

The collisions with the other kind come from servers answering in different ways. Making a folder over a file gives 405 on some servers, but Apache answers 400, and others answer 409. A PUT onto a folder comes back as 405, or as 409 on Apache and nginx, and 409 is the same answer they give for a missing parent. So a status code alone is not enough to tell these cases apart. For those statuses I will `dav_.stat` the target. If something is there, the answer is Word::exists; otherwise the request falls through to `refuseStatus` as before. In `rename`, 412 used to mean exists outright. 412 can also be the reply to a MOVE that is sent again after its answer was lost: servers that check the destination first say the name is taken instead of saying the source is gone. So I treat 404 or 412 as done when the destination holds the same kind and the source is gone, and I throw exists on 412 only when that check fails.

There is a related change in `uploadBeside`. It only removed the scratch upload when a status came back. When no answer arrives at all, the server may still have kept the body, either cut short or complete with the answer lost, so I let the `ScratchUpload` guard remove it in every failure case. The fault tests cover that path.

The companion test should pin several things. Creating file "x" over folder x/ answers exists, and making folder "f" over a file does too. A rename onto the folder answers exists except on lighttpd, which moves the file into the folder, so that case is skipped there. In every case, what was already on the server keeps its bytes. A second test backdates two ".quorvelle-…" user files by two hours, polls twice, and checks they are listed (except on nginx, whose PROPFIND hides dot names) and kept. It then checks that creating ".quorvelle-upload-12345" and renaming onto ".quorvelle-probe-7" are both badName.